The daily backup copies only the profile record into its backup folder. The opponent notes file kept beside the program has no backup at all, so if it is damaged or lost, every note is gone. The notes should be copied into the same backup folder once a day, checked, and kept and thinned out over time the way the record's copies are. A cut-short or damaged copy must never replace a good one. When the notes cannot be backed up, the player should be told why and where the file is, as part of the backup message they already see.

Today MakeDailyBackup probes the record, copies it into the folder that BackupFolder names, and then calls RotateBackups. That function lists the dated copies for one name, keeps only those with a sensible date that IsRecordFile accepts, and thins the rest. A notes file is not a record, so IsRecordFile would reject every notes copy. That would leave the notes outside the rotation and let them pile up. The check has to come from the caller. I will give RotateBackups a predicate, and the notes rotation will pass IsNotesFile. The existing three-argument call in MakeDailyBackup has to keep meaning IsRecordFile. Probably the header gives that a default, but I still need to check it.

I want the notes copies in the record's backup folder, named as if they belonged to a record called "vty_notes". That way CopyPath, ListCopies and the date sorting all work unchanged, and the player finds every copy in one place. The notes live beside the program, so I need ProgramNotesPath to build that path from ModuleDirectory and NOTES_FILE_NAME. BackUpNotes runs after the record backup and reads the outcome it left. If the record was busy, was not a record, or the player cancelled, it does nothing. It also does nothing when the notes file is missing or its path is a directory. A missing file is normal for a new player and should produce no message.

The copy goes through CopyNotesFile into a ".part" file first, reporting progress. I map each of its results to a notes state: sound, unsound (damaged), busy, cancelled, or failed for anything else. Only a sound copy goes on. If today's copy already exists and IsGoodNotesFile accepts it, I drop the part file and report "already", so a good copy is never overwritten. Otherwise I move the part file over the target with MOVEFILE_REPLACE_EXISTING. That replaces a bad same-day copy, and when the move fails the part file is deleted. Rotation runs only after a copy is made. MakeDailyBackup itself resets notesState to NONE, so an outcome that never reaches BackUpNotes reads cleanly.

DescribeBackupOutcome needs one more paragraph. Failed, damaged and busy notes each get a sentence plus the notes path. "Already", "made", "cancelled" and "none" say nothing, because nothing failed or the player chose to cancel. Where the paragraph goes matters. For a damaged record, the message ends with a question to the player, so the notes paragraph has to come before it. In every other case it follows the record's text with a blank line between, or stands alone if the record had nothing to say.

Edge cases I am watching: a copy dated today that is cut short must not count as kept, or rotation could delete a good older copy to make room for it. When the record's own copy failed, the notes can still be damaged, and both messages must appear in order. A cancelled notes copy must leave no part file behind. That relies on CopyNotesFile cleaning up its target, which I should confirm.

The test should fill the backup folder with many dated notes copies, one of them truncated. It then runs the record backup and BackUpNotes on the same day and checks that the state is MADE, that the copy reads back the same as the source, and which names survive rotation. It should also damage the notes, once with a corrupted page and once with a file that is not notes at all. With a folder squatting on the record's target name, it checks for exactly the record-failure text followed by the notes line, and that the folder contents do not change. Cancelled and missing notes should leave nothing and tell nothing.